The tripwire's hot paths do more work per call than they need to. Evaluating the line `(A*x + B*y) + C` goes through a general step for every intermediate, even when everything is a plain number. Building the two-float array builds its keyword-name tuple afresh on every call. Each read of `math` or `np` goes through generic attribute access. I want these paths cheaper for ordinary instances and plain inputs. Behaviour must stay exactly as before: subclasses, rebound module globals, patched `np.sign` or `math.sqrt`, and inputs that need Python arithmetic must all behave as they do today.

Today this file carries its own `exact(self)` check. It uses it to choose between `rn::fast_getattr` and `PyObject_GetAttr`, and passes the resulting bool into `lnpy::attr`. `line_eval` reads `_A`, multiplies by x, reads `_B`, multiplies by y, adds, reads `_C` and adds again. Every step is a separate `lnpy` operation that fills a `Num`, so a call on plain numbers still walks seven general operations. `float_pair` calls `Py_BuildValue("(s)", "dtype")` on every call just to name the keyword for `np.array`. `tripwire_init` and `side` reach `math.sqrt` and `np.sign` through `lnpy::math_call` and `lnpy::module_attr`, keyed on `g_module`.

The shared helpers are being reshaped alongside this file. `lnpy::attr` now takes the type instead of a bool. A new `lnpy::get_attr` reads the instance dict directly for an exact instance and falls back to `PyObject_GetAttr` when the name is missing. `lnpy::Global` stands for a module global such as `math` or `np`. It is still looked up at each use, so rebinding is honoured, but a plain module's attribute comes straight from its dict. So here I drop `exact`, pass `g_type` to `attr`, and route `get` through `get_attr`. In `tripwire_init` I build a `Global` for `math` and hand it to `math_call`. In `side` I build one for `np` and ask it for `sign`. That keeps the `own_sign` test intact, so the C sign still stands in only when `np.sign` is the function bound at import.

For `float_pair`, the simple fix is a module-level kwnames tuple built once in `init`, as `g_thickness_kwnames` already is. It has to join the null check there. The per-call tuple and its error branch go away, but the null check on the list stays.

The substantive part is `line_eval`. When `self` is exactly `g_type` and `a`, `x` and `y` are all fast values, I read `_B` and `_C` up front. I then compute `ln::add(ln::add(ln::mul(a,x), ln::mul(b,y)), c)` directly. I keep the grouping `(A*x + B*y) + C` so that float rounding matches the Python expression. Moving the `_C` read ahead of the products is only sound because, on the exact type, those reads are dict look-ups and the ln arithmetic runs no user code. I'll put that reasoning in a comment. I considered making the fast path the whole function, but subclasses may define descriptors or overridden arithmetic. They keep the original interleaved order of reads and operations.

Edge cases come next. `b` or `c` may not be fast, or the ln result may come back unknown, for example from overflow or a non-float type. In either case I fall back to the stepwise `lnpy` chain on the `Num` values I already hold. I must not re-read the attributes there. An attribute missing from the instance dict, such as a class attribute, still resolves through `PyObject_GetAttr` inside `get_attr`. A failed dict lookup has to propagate its error rather than fall through.

Tests should pin several things down. Line values must equal the Python expression bit for bit for float and int inputs. Values that need Python arithmetic, such as huge ints or numpy scalars, must still produce the same results. A subclass with a property for `_A` or `_B` must see its accessors called in the original order. Rebinding the module's `math` or `np`, or patching `np.sign` and `math.sqrt`, must still be honoured. `float_pair` must still return a float-dtype array. The direction module gets the same `Global` treatment, so its tests deserve the same rebinding checks.